Decoding base16 text with a unit of 1 is slower than it needs to be. The fast path that reads digit pairs does extra work per byte in its hot loop. It should run faster while producing exactly the same output, and the same handoff to the general reader at the first non-hex byte.

Today, in the unit == 1 branch, the loop advances r.i itself and tests r.i + 2 <= length on every iteration. For each of the two bytes it branches on < 128 before indexing kTables.hex. Each write goes through out[k++], which probably costs a bounds check or at least an indexing call. That adds per-byte branches and state updates to a loop that should be tight.

I'll build a 256-entry lookup once, as a function-local static. It copies kTables.hex for bytes below 128 and stores 255 above, so the range test goes away. I'll iterate k over length / 2 pairs, index text at 2k and 2k+1, and write through a raw pointer from out.data(). I'll set r.i to 2k only after the loop ends.

The break condition (h | l) > 15 is unchanged. So is out.resize(k). The remaining odd byte, or the first bad pair, is still left for the reader loop.

Tests should check these cases:
- empty input
- odd length
- a non-hex byte in the first or second position of a pair
- bytes at or above 128
- resuming at the correct r.i